Listing the keys or key/value entries of a profile section, and removing duplicates from stored records and text lists, slows down sharply as sections and lists grow. Each new item is checked against everything kept so far, and every entry's value is looked up again by rescanning the section. These listings should take time linear in their size, with exactly the same results and order as today.

Right now `ProfileText::sectionKeys` walks the first matching section and, for every entry, loops over all keys collected so far with `equalsIgnoringAsciiCase`. That makes it quadratic. `Config::sectionEntries` adds a second quadratic cost: it takes those keys and calls `text.value(section, key)` for each one, and that call probably finds the section again and scans it. I'll have `ProfileText` produce name/value pairs in a single pass. Each name gets folded with `asciiLower` and put into an `unordered_set`. The first occurrence keeps its original spelling and the value from that same parsed line, which is what `value()` already returns. `sectionKeys` then just projects the names out of those pairs, and `Config::sectionEntries` forwards to the new listing. I'm not keeping a case-insensitive hash and comparator, because folding a copy of each name is simpler. The header also needs `<utility>` for the pair type.

The same quadratic `std::find` pattern shows up in `tidyRecord` and `uniqueTexts`. Both can use a set of `string_view`s pointing into data that stays alive for the whole call. For `tidyRecord` I'll split on `kSeparator` inline so the views point into `stored`. A trailing empty piece is kept at most once, and `stripTrailingPlus` still removes it. I should check whether `splitAtPlus` still has other callers. A test should pin down several things. The first spelling and first value win across different case. A quoted value padded with spaces comes back unquoted. A later section with a case-variant name is ignored. A missing section gives an empty result.